A client reading a large module in pieces sends `select alias = substring(col, start, length) from ...`. Today that statement goes to the embedded store unchanged. Each piece then reads and cuts the value inside SQLite. Piecewise reads of large stored values should stream only the requested bytes instead.

RewriteForStore currently recognises only a few statement shapes, such as the database listing, stripping `with (nolock)` and rewriting `datalength`. A `select x = substring(col, a, b) from ...` falls through to plain SQL. Large blobs then go through SQLite's own substring on every chunk, and very large values can also run into SQLite's length limit. I want to match this shape before the other checks and return a statement of kind kContentRange. It carries the alias, the start and the length. Its sql is `select col from ...` with nolock removed, so the store opens a reader on the whole value and a range reader cuts the window.

The regex has to stay strict. It takes one identifier as the column and decimal literals of at most 18 digits, so stoull cannot overflow. The match is anchored over the whole text, and the tail must begin with `from`. Anything more complex still falls through to SQLite. I capture start and length as given. Probably the store side converts SUBSTRING's 1-based start to the range reader's 0-based offset, and that still needs a look. Tests should check case-insensitive matching, the alias and numbers captured, nolock stripped from the tail, and that non-matching shapes still follow the old paths.